`ClassCode::subtreeEnd` returns the wrong result when the incremented last character is U+FEFF. For "\uFEFE" it should return "\uFEFF", but the FEFF disappears. Fuzzing found this. The subtree range has to cover exactly the codes that begin with the given prefix, so a dropped character corrupts range lookups. Any code whose end lands on U+FEFF needs the correct end.

Right now `subtreeEnd` converts the code to UCS-4 with `toUcs4()`. It then walks back from the end, dropping U+10FFFF points and bumping the first smaller one. When that point plus one is 0xD800 it jumps to 0xE000, because surrogates have no UTF-8 form. The result is rebuilt with `QString::fromUcs4`, and that rebuild is the bug. `fromUcs4` treats U+FEFF as a byte-order mark and drops it, so an end of U+FEFF vanishes. Special-casing FEFF around `fromUcs4` would be fragile. I'd rather avoid the UCS-4 round trip entirely.

My plan is to work on a copy of the QString directly. At the end I check whether the last two units form a high/low surrogate pair and decode them with `QChar::surrogateToUcs4`. I chop that character off and apply the same U+10FFFF and 0xD800 rules as now. If a character can be bumped, I append its replacement through `QChar::fromUcs4` as a QStringView. That also takes care of a replacement above the BMP, which needs two UTF-16 units. If only U+10FFFF characters were chopped, the result is still an empty QString. Once the QList conversion is gone the include is no longer needed. The test should pin down that "\uFEFE" maps to "\uFEFF", and the existing range checks should still pass.